The exported calibration, image, DAC, base-image and register functions pass straight through to internal C++ helpers. If one of those helpers throws, for example when an allocation fails, the exception escapes across the extern "C" boundary into the caller. The caller may be C code or another language's FFI, and the result is undefined behaviour or a terminated host process. Every exported entry point should instead report failure through its normal return value: CODE_ERROR for the status-byte functions. Callers get this contract on the happy path already, and they need it when something unexpected goes wrong too.

Right now each exported function in this block is a one-line forward. DoCalibration and DoCalibrationWithHandle call calibrate. The OutputCalibrationImage and OutputBaseImage pairs call read_image. OutputDAC calls output_dac, and UpdateBaseImage calls ok_or_status on run. The ReadRegister and WriteRegister variants call read_register and write_register. None of them catches anything. The file includes <new>, so allocation is clearly in play somewhere in this translation unit. Any std::bad_alloc, or any other exception from the transport layer, would unwind straight out of a DL_CALL function. These functions are declared inside extern "C" and are consumed by callers that know nothing about C++ exceptions. Unwinding through their frames is not something I can rely on. At best the runtime calls std::terminate and takes the host application down.

I don't want to scatter try/catch blocks through every export. There are seventeen of them here and more in the diagnostics, flash/product-info and vendor-code files. Hand-written handlers would drift apart. Marking the functions noexcept would only make the failure deterministic, because it still terminates. So I'll add one small template in a shared header, guarded<T>(fallback, body). It runs the body and returns its value. If anything escapes, it catches it and returns the fallback. It has to catch everything, not just std::exception, since the point is that nothing crosses the boundary. Each export then becomes a thin wrapper whose intent is obvious at a glance.

For every function in this file the fallback is CODE_ERROR, because they all return an unsigned char status and CODE_ERROR is already the library's generic failure code. I write the lambda as [&]() -> unsigned char where the body's return type isn't plainly unsigned char, or where the body spans a line of its own: calibrate, read_image, and ok_or_status(run(...)). That keeps template deduction of the lambda's result unambiguous and matches T. For output_dac, read_register and write_register I use the short [&] form, on the assumption that they already return unsigned char; I should confirm that. Capturing by reference is fine because the lambda runs synchronously inside the call.

There is one edge case the guard cannot fix. If a helper has already written part of the result through first_result, second_result, error_byte, image or value and then throws, the caller gets CODE_ERROR with partially modified buffers. That is still far better than a crash, and callers are expected to ignore outputs on a non-OK status. Separately, current() is now evaluated inside the lambda, so anything it throws is covered too.

The same treatment has to go onto every other exported function in the library, not just this file. The int-returning exports need a fallback that fits their own conventions: -1 for the initial-limit-time setters, and -3 for WriteVendorCode, which already uses -3 as its generic failure. Early argument checks that can't throw, like CheckCTModule's null test, can stay outside the guard. After that I'll still need to sweep for any exported function that was missed.

Tests should pin down a few things. A body that throws std::bad_alloc, or a non-standard type, must produce exactly the fallback value and not propagate. A body that returns normally must pass its value through unchanged, including non-OK statuses, since callers read meaning into them. Through a fake transport that throws, a representative export such as ReadRegisterWithHandle should return CODE_ERROR rather than terminating.